Importing a large JSON file into a PostgreSQL-backed domain does not scale. The import command reads the whole document into memory and applies every record inside one exclusive section, so all of it goes to the database in a single commit. At very large domain sizes, such as a million users, that one commit call is impractical. An import from a file into a PostgreSQL domain should be streamed into the database in batches instead, with optional progress shown when stderr is a terminal. The all-or-nothing handling of bad elements must stay as it is.

Today importCommand always takes the same path. It reads the document into a string (from ctx.in() when the file is "-"), parses it with parseJsonDocument, and builds an ImportPlan with planImport. If there are skipped records and --skip-bad is not given, it throws. Otherwise it opens the database with creatingDb and, under one Exclusive guard, runs settleStoredEntities and Import::fromJson. The guard's end is the commit, so the whole import is one transaction. For a PostgreSQL domain that is the bottleneck. The benchmark notes the same thing: a million users do not fit one section's commit call.

I will split importCommand into a dispatcher and keep today's behaviour as importInMemory. It returns the plan and fills count through a reference. The streamed path goes to importIntoPostgres in postgres_import.h, which takes the file name, the skip-bad flag and an optional progress stream (std::cerr only when isatty on STDERR_FILENO). I take that path only when ctx.options.pg is set, the input is a real file (not stdin, which can't be re-read), and --force is off. Replacing stored fields needs settleStoredEntities inside an exclusive section, so forced imports stay in memory. The bad-element refusal moves into a shared refuseBadElements helper so both paths produce the same message. Its wording still needs a check against the old text. The streamed count is taken from plan.accepted, so the reported summary after it stays shared. Json parsing gets a parseCheckedJson entry that takes a string_view, which probably lets the streamer parse pieces of the file.

Tests should cover these cases:
- A PostgreSQL file import without --force gives the same count and stored records as the in-memory import.
- Bad elements without --skip-bad import nothing on either path.
- --force and "-" still go through the in-memory path.
- A failed streamed import still leaves no freshly created database behind. This needs a look at how main.cc cleans up for the new path.